The simulated camera's test pattern moves on with every frame drawn, and its time strip shows the clock. Screenshots taken from the same steps therefore come out different from run to run, depending on how fast the machine draws previews and what time it is. I want a simulator mode, "camera still", in which the pattern moves on only when a shot is taken. Its time strip should count shots, a second each, and not show the clock, so that the same steps always give the same frames. The existing "camera pattern" mode must keep its present behaviour.

Right now every call to nextFrame or nextFrameFitting takes a fresh number from nextNumber_ under the mutex and passes it to frameNumbered. That number positions the walking bars. patternFrame then stamps the strip with TimeCode::millisecondsAt(Clock::now()). So a preview advances the pattern on every draw, and the strip depends on wall time. Both break repeatable screenshots: how many previews come before a shot depends on the machine's speed, and the clock depends on the moment.

I'll add a still mode alongside the live pattern. usePattern and a new useStillPattern both go through one setter that sets the size, clears files_ and records still_. useFiles resets still_ to false, so switching to files or back to the live pattern gives normal behaviour again. Numbering moves into one helper, takeNumber(capture). Under the mutex it returns nextNumber_ without incrementing when still_ is set and the caller is a preview. Otherwise it post-increments as before. nextFrame counts as the capture, and nextFrameFitting as the preview. With this, a preview and the shot that follows it share a number, and the next preview is one higher. That is what a screenshot sequence wants: what you saw is what you shot. I still need to check how nextFrameCovering gets its number and make it follow the preview rule in still mode too.

For the strip, patternFrame takes the milliseconds as a parameter instead of reading the clock itself. frameNumbered reads still_ along with the other state under the same lock. When still, it computes number * 1000 % TimeCode::range, one second per shot, wrapped to the code's range. Otherwise it uses the clock as before. The 1×1 fallback frame gets the same value. I considered freezing Clock in tests instead, but that would not help the simulator command, and previews would still advance the bars.

An edge case: reading still_ in frameNumbered separately from takeNumber means a mode switch between the two calls could mix them. That is harmless for a simulator, and it only ever produces one odd frame. Files mode ignores still_ in frameNumbered because the file branch returns first, and useFiles clears it anyway.

Other pieces go with this. The header gets the declarations and still_. The simulator's camera command gains "still", with updated usage and help text. For screenshots to be fully repeatable, the status bar clock also needs a fixable time, so StatusBar gets a setFixedTime. The colour-splash frame-rate counter should use platform::Clock, so a held clock gives steady numbers.

The test should switch from the live pattern to the still one. It should check that two previews 2.5 seconds apart share a number and identical PNG data. It should check that the strip reads number * 1000 % range, that the shot keeps the preview's number, and that the next preview is one higher with the matching strip. Finally, it should check that going back to usePattern makes consecutive previews differ again.